The download-window test for exporting all sizes fails when the export takes longer than a single script is allowed to run. It waits for the export's toast inside one script call, so a slow but correct export is reported as a failure. The test should wait for the export to finish, allowing several minutes, and then check the toasts.

Right now the test runs one script through window_->script. That script finds the all-sizes button, clicks it inside collect, and calls done only after a toast matching "Exported N image", "Could not save" or "Export failed" appears. Exporting three slides at many sizes takes a while, so the script can hit its own run-time limit before any toast shows up. When that happens the test fails because the script timed out, not because the export did anything wrong.

I plan to split this into two steps. The script starts collect, has it write its result to window.__exported, and calls done(true) straight away, and I assert on that true. After that I poll with eventually, calling driver().run to read window.__exported, and allow up to five minutes. If the time runs out, the failure message says the export did not end. Raising the script time limit is the other option, but that would affect every script call. The rejection path that reports err now catches only allSizes failing, not collect. I still need to confirm that eventually accepts a duration, and that run returns an optional json that is null when nothing has arrived yet.